Three problems in the main window. On the options page, the first row holds the figures file, the period and the year, and these fields have no labels, so users have to guess what each one is. The state list on the tax-number page cuts long names off. The two Bavarian entries differ only at their end, so once cut they look the same. The window also forgets its size and opens at the form's default every time. I want labelled fields that don't overlap, state names shown in full, and a window that reopens at the size it was closed in.

Right now the control table in the window test expects "-" as the label for PfadFNEdit, PeriodeCombo and JahrSE. That means no QLabel has any of them as its buddy. It matches what users see: three bare fields in a row. Those three expectations become "Datei :", "Zeitraum :" and "Jahr :". I'll keep the texts as constants next to the other window texts so the test and the form share one source.

I'll build the labels in the TMain constructor, not in the form file. That is where the fields already get their buttons embedded through Einbetten. Each label sits right-aligned in front of its field, is set as the field's buddy, and pushes the field to the right. The three fields have to be narrowed so the row still fits the page. The file field's browse button is the tricky part. It has to move to the new right edge of PfadFNEdit before Einbetten runs, or it ends up outside the field. The header row needs a look as well. The update button and the logo can land on top of each other, so their placement should be worked out in one place, called both on resize and when the update button's visibility changes.

For the state names, the combo boxes for state and office get wider, but only as wide as the page allows. If I shortened the entries instead, the distinguishing part, München against Nürnberg, could be lost. The page width is the real limit, so the test has to check that the combo still ends inside SteuernummerPage.

For the window size, the settings gain a width and a height under the options section. They read as 0 when missing and are written only when both are positive. That way a settings file saved without ever showing the window stays as it was. When the window is restored, it never goes below the form's minimum size. It is also capped to the available area of the current screen, because a size saved on a larger monitor must still fit a smaller one. The saving side, probably in the close handling, has to copy the current size into the fields. That part still needs a look.

The window test gets three new cases. The first shows the options page and checks three things for each of the three fields: Beschriftung returns the expected text, the buddy label is visible, and QFontMetrics says the text fits the label's width. It then checks that no label or field rectangle intersects another, and that the file field's geometry still contains PfadFNEditBtn. The second loads the two Bavarian entries and Mecklenburg-Vorpommern into FALandListe. It takes the text area of the edit field from subControlRect with SC_ComboBoxEditField and requires every item's horizontal advance to fit within it. Measuring against the whole combo width would miss the arrow and frame.

The third sets 700 by 500 and expects the shown window to reach that size, using QTRY_COMPARE since resizing can be asynchronous. It then resizes to 640 by 480, closes the window and expects the fields to hold 640 and 480. A second window set to 200 by 100 must open at exactly its minimum size. Elsewhere, the settings round-trip test should carry the two values, and a header test should confirm that the update button and the logo don't overlap.